When a download is slow, retried or fails, nothing records which URL was fetched, which try it was, or why a try failed. A failure only shows up when the last retry gives up. Downloads should go into the program's log like the other activity, so failures can be diagnosed afterwards.

The retry loop in Tries calls attempt with the deadline and an empty flag. When the answer is empty and d.RETRIES is above zero, it turns that into a CoreText message. It stops on success, once tried reaches d.RETRIES, at the deadline, or when the downloader is stopped. Any reason from an earlier try is overwritten by the next one, so only the final reason reaches the caller. The project is gaining a shared log in tlx/log.h. The serial control and the component loader probably report there too, so I include it here and use the same Log(LogLevel, text) calls.

Before each attempt I log the URL at Info. From the second try on I append the try number as tried + 1, so a first try looks plain. After the attempt, any non-empty reason goes out at Warning. This also covers the empty-answer case, because that reason is set before the check. A successful try logs nothing extra. The return value and the stop conditions stay exactly as they are. A test could capture the log and check that two failing tries give one "(try 2)" line and a warning for each.